Emptying or removing the package staging folder is supposed never to follow a symbolic link, but today it can. If the folder itself, or a folder inside it, is replaced by a link at the wrong moment (after it has been looked at but before its contents are removed), the removal can go through the link and delete files elsewhere on disk. The removal should always act on the folder that was actually examined. A link that turns up in a folder's place should be removed as a link, and what it points to should be left untouched.

Right now `removeCacheFolder` hands the whole tree to `fs::remove_all` and reports success when no error code comes back. `emptyCacheFolder` first rejects a `path` that is a link, then iterates the folder by path. For each entry it calls `fs::status`, which follows links, and it passes directories and regular files to `fs::remove_all`. The header promises that nothing here follows a link at the folder's path or inside it. Every step, though, names its target by path, and paths are looked up again each time.

That repeated lookup is the gap. The link check in `emptyCacheFolder` and the iteration that follows are separate lookups. `remove_all` also looks at an entry, decides it is a real folder, and later descends into it by name. If a folder is moved aside and a link is created under its name in between, the later lookup resolves through the link, and the contents of the folder it points to get removed. Adding more `symlink_status` checks would not close this, because any check done by path can go stale before the next use.

So I want every step to go through a descriptor instead. A folder is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`. A link or a non-folder then fails with ELOOP or ENOTDIR, and the entry is removed with a plain `unlinkat`. The folder's entries are listed from the open descriptor. I use `dup` plus `fdopendir` for this, because `closedir` closes the descriptor it wraps. Each entry is handled relative to that descriptor. After a folder is emptied, its name is removed with `unlinkat(AT_REMOVEDIR)`. If that fails with ENOTDIR, the name was swapped for a link after emptying, so only the link is unlinked. An entry that is already gone (ENOENT) counts as removed, and the first other error stops the walk. `removeCacheFolder` becomes a removal at AT_FDCWD of the UTF-8 path. A `path` that is itself a link is therefore unlinked, not descended into, which probably matches what `remove_all` did for a link. A missing path counts as removed.

`emptyCacheFolder` opens the folder the same way. A link or missing folder now throws `filesystem_error` carrying errno, and an unreadable folder throws too. The rule for which entries go stays the same: an entry is chosen by what it leads to, now through `fstatat` with following allowed, and only directories and regular files are picked. Entries whose stat fails or that are something else are skipped. The chosen entry is then removed through the descriptor without following anything, so a link to a folder is unlinked rather than emptied. A failure throws with the entry's path.

A race is hard to hit from a test, so I add a seam: a function pointer, held atomically, that runs with a folder's path each time a folder to be removed has been opened and before any of its entries go. It is null in the program. The header needs its declaration, and the opening comment should say that folders are opened with `O_NOFOLLOW | O_DIRECTORY` and emptied through `openat`/`unlinkat`.

The test should use the hook to move the just-opened folder aside and put a link to a folder of files in its place. It should cover three cases: the staging folder during removal, a subfolder during removal, and a subfolder during emptying. For each case it should check that the swap happened, that the files behind the link survive, that the link is gone, and that the moved-aside folder, the one actually opened, ends up empty.